Test output that dumps table contents shows the REFBOOKFIELD column of VELMO_SEMTABLS as opaque bytes, which makes the additional-data blobs impossible to check or compare by eye. The blob should appear as readable text instead. That text should give its stored version and every record: the name, the caption and, when there is one, the reference book with its key field and display fields. A blob too short to hold additional data should still appear as plain bytes. A malformed blob should show up as undecodable, with the reason, instead of aborting the dump.

DefaultBlobText already turns the OBJECTS blob of VELMO_SECTORS into readable text, and every other byte-array column falls through to the generic cell text. The REFBOOKFIELD blob in VELMO_SEMTABLS gets no special treatment, so fixtures show it as raw bytes. Until now the only reader of that blob worked through TSemTableData::LoadStructure. It needs a table definition, it truncates names, and it drops records for columns the table no longer has. That is the wrong tool for a dump, which should show what is actually stored.

The new ReadAdditionalDataRecords returns the version and every record whole, without a table, so I can build on it directly. Version 0 means the blob has fewer than 33 bytes, and then I return CellText, so empty and short blobs look exactly as they did. Otherwise I write the version as "v287 {…}", which distinguishes the 283, 284 and 287 layouts. Records are separated by "; " and each one shows its name and its caption in quotes. I add "-> id key K show [A,B]" only when RefBookIDText is non-empty. For pre-283-signature blobs the reader can hand back a key field with no reference book, and skipping the tail on an empty ID hides that. It also keeps the output consistent with what the writer can store.

The reader throws EAdditionalDataError on malformed input, and a throwing dump would hide the rest of the table. So I catch std::exception and embed its message. Both the table and the column are matched with SameTextLatin, the same way the sector check matches them. A test should pin down the text for a 287 blob that mixes records with and without a reference book, for a short blob falling back to plain bytes, and for a corrupt blob producing the undecodable marker.